The main window still owns the profile editing state directly. That state is the step table's profile, the profile name field, the "skip next RAM load" flag, the clean/dirty mark and the step-cell enabling. Because of this, the station list wiring and the run control wiring reach into MainWindow members for it, and the window class stays large and tangled. The profile editing work should live in its own editor object that owns this state. The station list should get the profile, the name field and these operations from that owner, and its behaviour should not change.

Today setupStationList fills StationListWidgets with the window's own profileNameEdit. It passes the window's profile pointer into StationListPanel. Its hooks call MainWindow::markProfileClean and setStepCellsEnabled. takeDamagedProfile reads skipNextRamLoad, treats any nonzero value as damaged, resets the member to 0 and returns the result. The run control wiring has the same read-and-reset logic, so the pattern is duplicated across the wiring files.

The step table code is moving into a ProfileEditor that owns the Profile, the name edit and the skip flag. That means this wiring has to ask the editor instead. I point widgets.profileName at editor->profileNameEdit() and pass editor->profile() to the panel. The clean-mark hook goes to the editor's markProfileClean and the step-cell hook to its setStepCellsEnabled. takeDamagedProfile becomes a single call to takeSkipNextRamLoad, so the read-then-clear logic exists once, in the editor. I could keep MainWindow forwarding methods so the hooks stay untouched, but that would leave thin shims on an already large class. Calling the editor directly is clearer. I also need to include the editor header.

The main edge case is ordering. The editor must be built before setupStationList runs, because the name edit is probably made in makeStatusBarWidgets and profile() must not be null. I need to check that setupProfileEditor, and the status bar step that makes the name edit, run before setupStationList in the constructor. A test should check three things. First, takeDamagedProfile returns true exactly once after the flag is set. Second, the panel gets the same Profile the editor uses. Third, loading a profile from the list still marks the editor clean and re-enables the step cells.